The list-picker in the exchange UI gets the program's shared data-entry dialog from the application layer's window registry, and it includes headers from the app and plots modules. That ties exchange code to the app shell. It should reach the shared dialog through the common layer, so it builds and gets tested without the app or plots modules.

Today PickFromList includes app/ui/AppWindows.h, plots/DialogFields.h and plots/ui/TFormDialog.h. It takes the shared TFormDialog from AppWindows().FormDialog. When that is null, as in tests of other windows, it makes its own TFormDialog parented to the caller and holds it in a unique_ptr. The trouble is the direction of the dependency. Exchange code reaches up into the app module only to find one dialog pointer. Other modules, such as the income reference editor and the tech-doc command, do the same thing, though the tech-doc command looks up the wait form rather than the dialog.

The wider move puts a small shared-windows port in common/ui/ShellPorts.h. Startup fills it with the main window, the dialog and the wait form, and clears it at shutdown. So here I switch to SharedWindows().DataDialog and point the includes at the moved common headers. The fallback stays as it is, so an empty registry still gives a working dialog. A test should call PickFromList with no shared windows registered and check that it still shows its own dialog.